When a settings file such as 设置.ini cannot be written on window close, for example because the disk is full, the user should see a message that gives the file's full path and the reason in plain language. Without that, lost settings go unnoticed or can't be diagnosed.

Closing the main window writes settings files, including 设置.ini in the current directory. I want a failed write to raise a visible error naming the absolute path and the system reason, phrased as 无法写入文件 "path"：磁盘空间不足 (No space left on device). Whether the present write path checks the write result and turns errno into text still needs a look. To test this without filling a real disk, I need a hook in the file-writing layer, xhc::failFileWritesForTesting(errno, count), that makes the next count writes fail with the given errno. Calling it with 0 turns it off again.

The test opens a window through GuiFixture, arms one ENOSPC failure, closes the window, and disarms the hook at once so later writes are unaffected. It then takes the collected messages and checks that the first one matches exactly, with the path built from QDir::current(). So the reporting code has to produce an absolute path, and errno has to map to a Chinese description followed by the strerror text in parentheses. That needs QDir and cerrno in the test.